The counts conversion (ConvertDataStream) and the goods conversion (KonwertujTowary) each carry their own copy of the same read-push-write-close loop. Both read a buffer, feed a byte machine, write records, handle read and write failures, close the output, and trace the outcome. The goods checker repeats the loop a third time. The copies already differ in small ways, so a fix to error handling in one does not reach the others. I want the conversions to share one loop, with each keeping only the parts that really differ. What the host sees, the error texts, the files written and the trace lines must stay the same.

ConvertDataStream reads the data file in 64 KiB chunks and pushes each byte into a DataMachine. On kRecord it writes the record to the counts file. On kEnd it stops, on kFault it reports the machine's fault text, and a negative Read return is a failure that reports kDataFileMissing. After the loop it closes both files. A failed counts close counts as a write failure. On success it traces bytes read and records written, and on any outcome it stores the record count for the caller. KonwertujTowary does nearly the same with a GoodsMachine, except the goods machine has no end step. CheckGoods runs a third copy that never writes anything and instead skips past faults. These copies have drifted apart. The goods loop breaks after the chunk, while the data loop checks `ended`, and a future fix would have to be made three times.

I plan to give both machines one step type, ReadStep, with the goods machine simply never returning kEnd. Then one Convert routine can own reading, writing, closing and the failure reporting. The parts that differ are the names of the read, write and close failures for the trace, and the host message for a read error. I pass these as a constant ConversionNames. The trace line for end and fault also differs: data numbers the faulting record as records+1, goods uses the machine's line. That goes in a small callback that receives the step and the record count. I prefer this to making the machines virtual because it keeps Push inline and keeps the step enum in one place. CheckGoods does not fit Convert, because it never writes and it keeps going after a fault. So it uses the lower-level Pump with its own record and fault callbacks, and it counts lines as machine.Line() - 1 instead of counting carriage returns.

Edge cases must still hold. A read error must never pass for end of data, or the counts would be short. A close failure on the output reports kWorkFileWriteFailed only if nothing failed before it. The success trace lines must appear only when the run is ok. Records written must be returned even on failure.

The fault-matrix tests are the guard. They fail each platform operation in turn and check that a traced run gives the same result, the same files and the same event log as an untraced run. They should pass unchanged apart from the shared Till fixture. The line count in CheckGoods probably deserves its own check for a file whose last line has no line end.